A project whose targets depend on each other in a very long chain (each target needing the next) can crash the build with a stack overflow. Hostile or generated input can trigger this. Deep but finite chains should build normally without overflowing the stack, including under sanitizer builds with their larger frames. An absurdly long chain should fail with a clear error naming the first targets in it, not crash.

Right now `TargetBuild::buildTarget` recurses once per dependency. It builds a target after its dependencies, so a chain of N targets nests N levels deep on the calling thread's stack. The only guard is the loop check in `enterChain`, which catches cycles but not length. So a long acyclic chain just keeps recursing until the stack runs out, and sanitizer frames make that happen much sooner.

I'll fix this in two ways. First, I'll put a hard cap on chain length, `kMaxChainLength`, checked in `enterChain` before the lookup insert. When the cap is hit, the error lists the outermost few names, which sit at the back of `chain.names`. Second, I'll split the recursion across threads. When `chain.names.size()` is a multiple of `kTargetsPerStack`, `buildTarget` runs the real work, moved into `buildTargetHere`, on a fresh large-stack thread via `Util::runWithLargeStack`, and the current thread waits. Because size zero counts as a multiple, the outermost target already leaves the main thread, so the main thread's stack never matters.

I chose this over simply enlarging one stack. A single huge stack has to cover the full `kMaxChainLength`, and sanitizers stop tracking very deep unwinding. Bounded 64 MB stacks, each half-filled with targets, leave the other half for value resolution at the deepest target.

Tests should cover three things:
- A chain just over `kTargetsPerStack` (crossing one stack boundary) builds correctly.
- A chain past the cap reports the "Dependency chain too long" message.
- Exceptions and the kept chain entries still propagate across the thread handoff. I still need to check that `runWithLargeStack` rethrows them.